Typing a new time for a row's first edge record can leave everything unchanged, because delays ending on its transitions put every one of them back. It still records an undo step. Such an edit should count as no change, just as a drag that leaves records as found does.

Today the edge dialog's CheckDelaysOnEdge decides how to move an edge's time itself. When there is a previous record, it calls ShiftTransition on it. When there isn't, it modifies the first record directly and shortens its duration by the shift, because that edge is the row's start and every later transition moves. CompleteEdgeMove only treats a move as a no-op when t1 is 0 and the copy is stored alike. It never tries the move against the delays, so a first-record time that the delays fully restore still becomes a step. To test that case, the move logic has to be shared. I'm pulling it into ShiftEdgeTime next to ShiftTransition, taking the record's own node, so the dialog and the action use the same rule instead of the action growing a second copy of the branch.

CompleteEdgeMove then opens a trial Commit and applies ShiftEdgeTime. Next it runs SettleDelaysInto from copy->index - 1 and checks LeftAsFound. It always reverts afterwards. If settling adds records or leaves a delay unsettled, the move still counts as a change, and it keeps returning true when the copy or node is missing. The test gives the first record a time of 4 with delays on transitions 1, 3, 5 and 7. It expects no error, the times unchanged, and the undo text "(none)".